Exported ranges come out with only a time reference attached. They ignore the user's output-format preferences (MP3, FLAC/Opus) and carry no descriptive metadata. The export should follow the configured format choices. The file should also record which channel it came from and the calendar date and time where it starts. That way exported recordings are self-describing and usable in other tools without renaming or bookkeeping.

Right now exportRange builds an AudioFileEncoder from the output path plus a single key/value pair, "time_reference", which is set to the offset in frames from midnight of the start day. The request never carries format choices, so cfg.mp3 and cfg.flacopus have no effect on exports. I want a richer writer that takes a structured options object. It should hold mp3, flacopus, a description (the channel name), date and time strings, and the time reference as an unsigned 64-bit value. The date comes from decodeDateTime(q.from) and is formatted as YYYY-MM-DD. The time is formatted as HH:MM:SS. The browser form must copy cfg.mp3 and cfg.flacopus into the ExportRequest, and ExportRequest needs those fields. A struct is cleaner than adding more string pairs to the map, and it keeps the typed time reference.

I am also removing the only use of libavutil in this file. That is the av_rescale in exactStart, and I replace it with plain integer arithmetic. I guard the divisor with std::max(fileRate, 1) so a zero rate cannot divide by zero. I lose av_rescale's rounding and its overflow protection. Overflow should probably stay fine for realistic references, but that is worth checking. Tests should confirm that the exported metadata has the right date, time, channel and reference, that the format flags are respected, and that exactStart gives the same answer at matching and differing rates.